When the ports listing reports a port as busy, it does not say which program holds it. The user then has to hunt down the process themselves before they can free the port. Where the operating system can tell, the listing should name the holder, in both the text output and the JSON output.

In `ports`, each port's answer comes from the probe. Text output gives the name, the device if it differs, and, unless `no_probe`, the answer. JSON gives name, device and, unless `no_probe`, the answer. A "busy" answer only means some program has the port open. I want to look up the holder only when the answer is "busy", so free ports pay nothing. The lookup belongs behind a platform function next to `port_busy`. It returns a string such as "process 812 (tavik-v1-basic)" where the system can tell, and "" where it cannot. Windows does not say which program holds a COM port, so there it always returns "".

Because the string is empty when unknown, I add `held_by` to the JSON and "(held by …)" to the text only when it is non-empty. That keeps output unchanged for free ports and on Windows. The ports test should check two things. Free ports carry no `held_by`. A port held by our own process reports "busy" together with "process" and our pid.